The test helpers spell acronyms in mixed case: `Reply::Json`, `CommandTest::Url`, `JsonText`, `SuccessJson`. Names elsewhere, such as `ReadMemJSON`, keep them upper case. The test code should use one convention throughout so names are predictable when writing and reading tests. All uses should be updated to match.

In the `CommandTest` fixture header, the static helper that gives a target's URL on the scripted device is named `Url`. The usage comment at the top shows `Reply::Json`. Other test files use these same spellings. They call `Reply::Json(...)` when scripting routes, and `session.Url(...)` or `Url(...)` when building expected traces and transport error text. The drives test also has local helpers `JsonText`, `SuccessJson` and `ErrorJson`. Meanwhile a test like `MachineTest.ReadMemJSON` already writes the acronym in capitals, so the code mixes two styles. I'll settle on all-caps acronyms.

In this header that means renaming the declaration to `URL` and fixing the example in the comment to `Reply::JSON`. The definition of `URL`, `Reply::JSON` itself, and `DeviceSession::URL` live elsewhere and must be renamed too. I also need to update every caller: the info, drives, files and machine tests, plus the local drives helpers. I'll keep no old-name aliases, because then the two spellings would linger.

This is a pure rename, so behaviour shouldn't change. The existing tests compiling and passing with unchanged expected strings is the check. A search for leftover `Json(` and `Url(` uses should come back empty.